A text document opened through the office wrapper gives access to its cursors, bookmarks, frames and page styles, but not to its tables. Scripts that fill or read tables in a Writer document cannot reach them. The writer object should expose the document's tables the same way it exposes its other collections.

Today TOOWriter owns its helper objects as unique_ptr members: the model and view cursors, page styles, bookmarks and frame collections. Each one is made in the constructor, reset in the destructor and released in ReleaseObjects. There is already a table wrapper, TOOTables, in the office tables header, and the writer does not include it. So I add it as one more owned member, FTables, with an accessor Tables() that returns a reference. This matches the pattern the cursors already use. The alternative, handing out a freshly built object on each call, would break that pattern and would lose state between calls.

The accessor has to point FTables->FDocument at the current FDocument each time it is called, because the document can be opened or replaced after construction. I also update the class comment to mention tables. Besides the header, the .cpp needs the constructor initialiser, the reset in the destructor and the ReleaseObjects call. A test should check that Tables() on an opened document reaches that document, and that releasing objects does not leave stale references behind.